The entity decoder has two entry points: one returns a copy of a string view, and the other rewrites a string in place. Every real caller already owns its string, so the copying form only adds surface. I want one in-place entry point that keeps the plain name.

Today ReplaceEntitiesInPlace does the real work. It finds the first '&' with platform::FindUnit, rewrites the text forward in place because replacements only shrink it, and resizes at the end. ReplaceEntities(std::u16string_view) only copies its input into a string and calls the in-place version. ExtractFields already owns its buffer and calls the in-place form. The copying wrapper is used by the tests and the fuzzer. I want to drop the wrapper and rename the in-place function to ReplaceEntities, which puts the short name on the one form worth keeping. Keeping both would leave two names for the same behavior.

The header declaration changes to the single void overload, and ExtractFields calls the new name. The test and the fuzzer copy into a local string and then call the function. The fuzzer should still check that the result never grows and that a second pass changes nothing. The unit test should still pin known references such as &hellip; and &eacute;, the untouched ones such as &amp; and &HELLIP;, and stray '&'s around real references.